Users want to start Tandrel so that it runs every automatic backup definition, without anyone at the window, and then quits. That would let it run from a scheduled task or a logon script. It must start with the `/auto` switch. Each definition marked for automatic runs should bring its backup folder into line with its master folder: copy new and changed files, including those in subfolders, and remove files that no longer exist in the master. Definitions excluded from automatic runs must be left alone. Afterwards the stored settings should record each run's result and time, and the program should exit with code 0.

Today the startup tests build a private copy of Tandrel.exe in a temporary folder. The ProgramCopy helper can put a UTF-16 settings file next to it: a byte-order mark, then a [Save] section with SaveRegistory=0, so the program never asks the first-run storage question. That file can hold nothing else. Any test that needs backup definitions or options has no way to provide them. An end-to-end check of the `/auto` switch needs exactly that: real definitions pointing at real folders.

I am extending ProgramCopy with a second, optional argument. It holds more settings text to append after the [Save] section. The other way would be a separate routine that writes its own file. That would repeat the BOM and UTF-16 byte handling, and it could drift from the storage choice the constructor already makes. Appending keeps one writer, and existing callers see no difference because the extra text defaults to empty. I am moving the comment about the stored storage choice up to the constructor, because it now explains both arguments.

The new test builds a master and a backup folder with Japanese names, so the run has to handle non-ASCII paths. The master holds a file at its top level and one in a subfolder. The backup holds a stale file that mirroring should delete. The settings set ListCount=2. Define 0 has Japanese names and no AutoExec key, so I expect it to count as automatic by default. Define 1 has AutoExec=0 and a master that does not exist. If `/auto` wrongly ran it, that missing folder would surface as an error. The test starts the program with `/auto` and waits up to 60000 ms for exit code 0. Then it checks both copied files, their contents, and that the stale file is gone.

Next the test reads the settings file back. It takes the text from the [Define 0] header up to [Define 1], if that one comes later. That part must contain Errors=0 and must not still have LastExec=0. That pins down that the run's result and time are written back for the definition that ran. The test also looks for Errors=-1 anywhere in the file. I expect that value is probably the never-run state saved for Define 1, which it does not set itself. I still need to confirm how saving writes that key for an untouched definition. If the program does not write it, this assertion would say nothing useful and would need changing.

Apart from the test, the program's command-line handling probably needs to recognise `/auto`. It must then run only the automatic definitions, save the results, and end with code 0 instead of staying open. I still need to check where startup parses its arguments, and that an automatic run there shares the mirroring and result-recording path the window already uses.